Each received message now updates the unit's shared atomic counters twice. The engine thread bumps the reference count and the backlog counts when it queues the event, and the worker decrements them when the message is handled. The cache line therefore moves between the two threads for every message, and that hurts throughput at high message rates. Both sides should touch these counters in groups, while flow control still sees a backlog that is never understated.

At present, Dispatch calls AddRef for every event, and QueueEvent does fetch_add on backlogMessages_ and backlogBytes_ for every evReceived. In Process, the worker calls MessageHandled once for each received message and Release once for each event of its batch. Both threads hammer the same atomics once per message. Packet frees are already grouped in kFreeGroup, so I want the same grouping for the counters. On the worker side I accumulate the handled count, the handled bytes and the released references, and I settle them together with FreeBatch. The worker settles when the freed list or the released count reaches kFreeGroup, and again before the last event. That last event still holds the unit, so the earlier subtractions cannot drop refCount_ to 0.

On the engine side, I take credit ahead of need, but only while the current thread holds the unit's event batch. A thread_local set in BeginEventBatch marks that. Because the counts are taken ahead, the backlog is never lower than what is actually queued, so flow control stays conservative. An event larger than the byte group needs a bigger top-up to cover it. EndEventBatch returns any leftover credit, and that is safe because the completion holds its own reference. Outside a batch, the code keeps the old one-by-one updates. A test should check that after a burst, the batch ends and the pool drains, the backlog counters and the reference count return to their baselines, and deferred reads resume.